When a wildcard-validated element fails inside CheckElement, the error that reaches the user is the inner one, with only a line number attached. It never says which element was being processed. The error should name the element that failed and keep the inner cause with it, so that nested failures can be traced.

Today the catch in CheckElement stamps the element's line number onto the CVxException and rethrows the same exception. Each nested level therefore overwrites the line, and no level adds its own context. I want each element level to add a link that says "Failed to process the element [%s]" with the element's local name, and to carry the caught exception as its cause. For that I build a CVxValidationException from the formatted message and the moved exception, which is why I need <utility> for std::move.

I still set the line number on the caught exception before wrapping it, so the inner link keeps the line of the element that failed. The link thrown here does not get a line from this catch. I expect the binding's own wrapper, which catches it, to record the wildcard element's line on it, and I'll note that in a comment. A test should nest an invalid element two levels under a wildcard. It should check that the message chain names each element in order and that the inner link keeps its line.